RangeFault wrongly reports #NULL! for an intersection whose ranges are written from their far corner, such as B3:A1. A range written from either corner names the same cells. Intersections of such reversed ranges should give an error only when the ranges truly do not overlap.

RangeFault splits the written text at the underscore and reads each side into an Area with ReadArea. It then tests for overlap by comparing max of the c1 values against min of the c2 values, and the same for rows. That test assumes c1 ≤ c2 and r1 ≤ r2 in each area. When a range is written from its far corner, such as C5:A1, ReadArea probably keeps the corners in the order written. The min/max comparison then fails, and a sound intersection is reported as 3 (#NULL!).

I'll normalise each area right after it is read, swapping columns and rows independently so that a mixed corner order like A5:C1 is also fixed. I do this inside RangeFault rather than changing ReadArea, because other callers of ReadArea may depend on the order as written. A test should cover a reversed range that does intersect (fault 0), a reversed range that does not (fault 3), and a range reversed in only one axis.